Reading a place text can take a very long time when the text is malformed or unusual. A field with thousands of comma-separated parts, or a part with thousands of bracketed notes or deeply nested brackets, makes the reader and the matcher crawl, because every part is weighed against the parts after it and every note read costs a pass over its part. Real place texts name a handful of places and carry a note or two. Such texts should be read only as far as their first parts and first notes, with a predictable result, so that a damaged field can no longer stall processing.

Today `read_place_text` loops over the text, taking one comma-separated part at a time, and stops only when no comma is left. Inside each part, `read_raw_part` looks for every bracketed note, first for '(' and then for '[', and only stops when no opening bracket remains or one is left unclosed. Each note read costs a pass over the whole part. The matching then weighs every part against the parts after it. So the work grows with the product of the parts, and with the product of the notes and the part's length. A fuzzed or damaged field with twenty thousand parts, or with twenty thousand brackets, runs far too long.

I'll put a fixed bound on both. `most_parts_read` is 32: the loop becomes counted and breaks after the 32nd part, so what follows is simply never read. `most_notes_read` is 8, and one counter is shared across both bracket kinds, so the ninth note and everything after it stay in the part as plain words. I prefer this to rewriting the matching to be subquadratic. Real records never come near these numbers, and a cap is easy to state and to test. Dropping a whole text that is too long would throw away a usable first place.

Some edge cases should be settled on purpose. Empty parts still count toward the 32, since the counter counts parts as written. A "near Dublin" beyond part 32 is lost, so `near` stays empty. Nested brackets resolve as before, because the outer note is still read. A word of doubt inside a note past the eighth does not set `unsure`; "(probably)" becomes a word of the part instead. The header comment for `read_place_text` should state both limits.

The tests should pin down the following: exactly 32 parts survive, and 20000 parts also give just those 32. Thirty-one leading commas still reach "Cork". The near-qualifier past the limit is dropped. The nested bracket case still reads "Cork", and the repeated one keeps the words from the ninth note on. A doubt note in eighth position sets `unsure` and one in ninth does not. On the matching side, a qualifier such as "Texas" at part 32 still narrows Paris to the US, while one at part 33 says nothing.